Typing letters in the list to jump to a surname is unusably slow on big files: each keystroke makes the list read every line in turn until one matches, and at a million rows a single letter takes about a minute and a half. Typing in the list should jump almost at once while finding exactly the line it finds today. That means the same case-insensitive "starts with" rule, searching forward from the current line and wrapping, and the same letter typed again after a pause moving on to the next line. A file that cannot be read should show no error dialog.

ModelloElenco is a QAbstractListModel that overrides only rowCount and data. When a letter is typed in the list, Qt's keyboard search calls the model's match with Qt::MatchStartsWith | Qt::MatchWrap, a hit count of 1 and the display role. Since match isn't overridden, QAbstractItemModel::match runs. It asks data() for each row from the current one onward and wraps, and each data() reads that line from the file through OrigineRecord. A letter that matches late or nowhere therefore reads the entire file. A line's text begins with the surname padded to LarghezzaCognome, and blanks and '~' come after it.

I'll override match and, in the usual case, ask SQLite once for the rowids whose surname starts with the typed text. The test is substr of the column equal to the text under CollazioneSenzaMaiuscole. I then walk the model's rows from the start index with wrap-around, keep a row only if RowidIn(riga) is in that set, and confirm with testo(riga).startsWith(inizio, Qt::CaseInsensitive). The confirmation keeps the result identical to Qt's, even where the collation and Qt's case folding might disagree, for example on accented letters. TrovaPrimo already runs a similar equality query, but calling it would move the current row, and match is const and must not do that. So I'll extract its statement-building and rowid collection into a shared private helper, rowidDove. TrovaPrimo keeps its scan over mChiavi, and a new RowidConInizio becomes the prefix query. The rowid set can include rows outside the current set, which is one more reason for walking the model's own rows.

The shortcut only holds while the text stays inside the surname. Text that is empty, starts or ends with a blank, or contains '~' can reach into the padding, so it goes to the base class. So does text with surrogate pairs, because substr counts characters while QString::size counts UTF-16 units. Anything other than the display role, one hit and exactly those flags also falls back, as does a missing mOrigine or an invalid start index. An ErroreTaccuvelo from the query is caught and yields an empty result. That is consistent with unreadable lines drawing empty, and it means no dialog appears. The walk stops early when no candidate comes back.

Beyond the model, the headers need the match declaration and OrigineRecord's new declarations, along with the unordered_set include, and the model's source needs the algorithm include.

For tests, a data-driven case fills the file with surnames that cover case, È/ELIA/élia, a backquote, a surname sharing a prefix, a full 32-character surname and an empty one. For texts such as "r", "rossi ", "è", "d`", "zz", the 32 Z's plus " ~", a bare blank and "x", it checks from every start row that the override returns exactly what QAbstractItemModel::match returns. A second test types "ros" and expects the line beginning "ROSSI" padded with blanks. After waiting longer than QApplication::keyboardInputInterval it types "r" and expects "rossi anna". It also checks that no message box appeared.